When stiffness, density and fixed vertices are saved together with the material, the save should replace the model's configuration file first and its parameter file second. Today the parameter file comes first, and its text is built before we even know the configuration file can be read. A failure to replace the parameter file itself, after the new configuration is already in place, should report "Could not replace" with that path. It should also put the old configuration back and leave the loaded model untouched. That case needs test coverage.

Right now `writeConfigFiles` sizes `files` up front at one or two entries. It fills entry 0 with the `.params` path and the text from `writeParamsValues`, and only then opens the `.config` file for entry 1. If that file cannot be opened, it prints the error and returns false, so the params text was built for nothing. The order in `files` also sets the order in which `replaceAll` probably swaps the files in, so today the parameter file goes in before the configuration.

I want the configuration handled first: open it, bail out early, rewrite the material, then append the params entry last. I'll give `Replacement` a constructor taking path and text and build the vector with `emplace_back` instead of indexing preset slots. That way each entry is created complete, and one vector works for both the one-file and two-file cases without index bookkeeping. `existed` and `old` are still filled afterwards from `readBytes`, as now. When `withMaterial` is false, the params file is the only entry, as before.

The test should add a row where a non-empty directory sits at `m.params` itself. Writing `m.params.new` then succeeds, but the final replace fails after `m.config` has already been swapped. The test must pin the "Could not replace" message with that path, `m.config` back to its old contents, no leftover `.new` files, and the run still current with its unsaved changes. The existing rows that block `m.params.new` and `m.config.new` keep expecting "Could not write". I still need to check that `replaceAll` really restores already-replaced files and prints this message.